The screenshot and benchmark tools each keep their own copy of the same small helpers: filling coordinate rows into the window's table, the string names of the coordinate systems, and a dialogs stub that answers every box at once. The coordinates screenshot also fills its parcel one cell at a time, unlike the map screenshot, which writes the whole parcel in one go the way an import does. I want a single shared way to fill rows so every screenshot prepares its table like a real import.

In this screenshot file, shoot_coords sets UTM zone 14 and calls a local put_row four times. Each call places two QTableWidgetItems into columns 1 and 2 of one row. Nothing groups those writes. The map screenshot has its own write_rows that wraps the same kind of writes in a MainWindow::TableBatch, which a comment on another file's copy of write_rows describes as one rebuild and redraw at the end. So the coords capture probably goes through a rebuild for each cell, and the two screenshots prepare their tables in different ways. I will define write_rows once in the screenshots entry file as screenshots::write_rows, taking a Rows list of UTF-8 pairs and using TableBatch. The declaration and the Rows type still need a look in the shared screenshots header. Then put_row goes away, along with this file's QTableWidgetItem include, and shoot_coords passes its four points in one call. The map file's kParcel becomes a Rows and calls the same helper.

Rows still land at indices 0 to n-1 in columns 1 and 2, as before, so the table needs at least four rows. That should be checked, not assumed. While I'm here I rename the message parameter in CapturingDialogs from spec to request. It only forwards to the inner dialogs, so behaviour does not change. To check the result, the coords screenshot should show the same four points in DMS with the point and polygon options on. It should also show the table rebuilt once, after the batch ends.